When the program ends, network transfers that are still running keep going until they finish or time out, so workers stuck in them hold up shutdown. There should be a program-wide way to make every transfer in flight fail promptly with WinInet's "operation cancelled" error, and every later one fail at once, until transfers are allowed again.

Right now a transfer's Pump loop runs until it is done or its ready condition holds, calling curl_multi_perform each pass. Nothing from outside can interrupt it. A worker blocked inside a request can only wait for the server or the receive timeout. An owner that joins its workers on teardown, such as BrowserWnd's destructor calling EndWorkers, probably waits on exactly that. I could cancel per handle, but the handles belong to the worker threads, and requests opened after shutdown begins would be missed. So I'll use one process-wide atomic flag behind AbortTransfers, AllowTransfers and TransfersAborted in the platform namespace. Pump checks it at the top of each pass. When it is set, Pump marks the transfer done with CURLE_ABORTED_BY_CALLBACK.

ErrorOf then maps that code to ERROR_INTERNET_OPERATION_CANCELLED, 12017, which is WinInet's real value. Callers see a cancellation, not an internal error. The header comment promises failure within one poll (50 ms). The poll interval in Pump still needs a look to confirm it. AllowTransfers exists mainly so tests can reset the flag. A test should pin down three things: an in-flight request fails quickly with GetLastError 12017, a request started after AbortTransfers fails immediately, and requests work again after AllowTransfers.